Pictures that carry an embedded colour profile, such as Adobe RGB, are handled as if they were sRGB. When such a picture is copied to the clipboard, other programs read the raw values as sRGB and show the colours wrong. When a picture's profile can't be used, the user gets no word of it. Copies should look right elsewhere, and unusable profiles should be reported on load.

Today FileActions has no colour handling. ActionEditCopyExecute hands StyledResult() straight to SetClipboardImage. LoadImageFile collects metadata into the document and shows file.notices in the status text. Nothing in either path looks at doc_.ColourProfile(). I give FileActions a reference to the form's colour_ object. This probably needs a constructor change, since the form now passes colour_ to files_. On copy, I take a working copy of the styled result and, if colour_.ToSrgb for the document's profile gives a transform, apply it to the whole copy before setting the clipboard. The clipboard carries no profile, so converting to sRGB is the only way the receiving program sees the intended colours. An untagged picture gets a null transform and goes through unchanged.

On load, right after SetExif, I ask colour_.UnusableProfileNotice about the document's profile and push any notice into file.notices. The existing status logic then shows it and clears old notices. The open dialog request also gets &colour_, presumably so its preview can be colour-managed. That still needs a look in the dialog code. Tests should check three things: a tagged image's clipboard copy is converted, an untagged one is byte-identical, and a broken profile produces a load notice.